The volume list shows FAT volume labels as raw bytes from the root folder's label entry. A label written by a DOS or Windows formatter in the DOS code page, such as "CAFÉ", therefore comes out garbled, even though file names on the same volume are converted correctly. The label lookup also misses labels it should find. On FAT32 it reads only the first sector of the root cluster. On disks with sectors larger than 512 bytes it checks only the first 512 bytes of each sector. Labels should be found wherever the FAT reader would find them and shown converted the same way file names are.

Today `SearchFatRoot` walks the root region one sector at a time. It reads each sector and passes only the first 512 bytes to `FindLabelInFolderSector`. That function scans up to 16 entries, stops at a zero first byte, skips LFN entries (attribute 0x0F) and deleted entries (0xE5), and takes the first entry with the 0x08 bit set. It copies that entry's 11 bytes straight into a `std::string` and trims spaces and tabs with a local `Trim`. No code page conversion happens, so a byte like 0x90 ends up in the label as-is instead of as "É". For FAT12/16 the root is capped at `kMaxRootSectors`. For FAT32 the caller passes a count of 1, so only the first sector of the root cluster is searched. Because of the 512-byte slice, entries past byte 512 in a larger sector are never looked at.

The FAT reader already has its own way of interpreting the root folder and converting names from the DOS code page. I don't want a second, slightly different parser here. It makes more sense to reuse `FatLabelFromRootFolder` from `fat/FatBootSector.h`, which takes the whole root folder as one byte view and fills a 128-byte char buffer. That keeps the label consistent with what the FAT code shows for file names. It also lets me delete `FindLabelInFolderSector` and `Trim` outright. Their declaration probably sits in `volume/VolumeLabel.h` and needs to go too, and I still need to check that no other caller uses them.

Since that function wants the root as one contiguous view, `SearchFatRoot` changes to a single read. I'll cap the sector count at `kMaxRootBytes / bytesPerSector`, where `kMaxRootBytes` is 65536 entries of 32 bytes. This replaces the sector-based cap, which only made sense for 512-byte sectors. Then I allocate `count * bytesPerSector` bytes and issue one `ReadSectors`. The cap keeps the buffer at about 2 MiB, so the `uint32_t` cast on the count is harmless. The FAT12/16 caller now passes the plain root sector count and relies on this cap. The FAT32 caller passes `spc`, so the whole first root cluster is searched. Clusters after that in the root chain still aren't followed, and I'm not addressing that here.

Now the range has to be checked up front rather than sector by sector. A zero count, a start at or beyond the total, or a count that runs past `total - first` all return false. Writing the last check as a subtraction avoids overflow in `first + count`. Unlike before, a root that runs past the end of the volume yields no label at all instead of the entries read before the end. I'm accepting that because a root region extending past the volume points to a bad boot sector anyway. A failed read also returns false. Otherwise the text buffer is copied into `*label`.

The remaining callers stay the same: the NTFS path and the geometry code around the FAT cases don't change. The new header and `<algorithm>` for `std::min` are the only additional dependencies.

For tests, the unit test that built a fake root (LFN entry, then a label " MY DISK \t ") should call `FatLabelFromRootFolder` directly. It should check that the result is "MY DISK" and that zeroing the entry's first byte makes it return false. The discovery test should patch the label entry of a real mkfs.fat image to the DOS code page bytes for "CAFÉ" and expect the listed label to read "CAFÉ". That pins down the conversion end to end.